FetchComic writes its contentType and fileName outputs partway through, then relies on a catch-all handler to wipe them and rethrow if anything fails. This is hard to follow and easy to break when the function changes. The outputs should be written only once the fetch has fully succeeded, so a failed fetch never leaves half-filled values. All errors must still reach the caller unchanged.

Right now FetchComic runs the whole sequence inside a try block. It enables redirects, fetches the page, extracts the image URL (throwing if it is empty), parses the navigation links, fetches the image and rewinds it. Then it assigns contentType from the Content-Type header and fileName from the last path segment of the URL. The catch(...) clears both strings and rethrows. The outputs are therefore written before the function knows it will succeed, and correctness depends on that cleanup handler. I'd rather avoid touching the outputs until nothing else can throw. That way no cleanup is needed and the blanket catch can go.

So I'll compute the header value and the file name into locals first. The substr and the string copies can still throw, so they stay ahead of the assignments. Only then do I move the locals into contentType and fileName, and string move-assignment does not throw. Exceptions from the HTTP client, from ExtractImageUrl, or the "Comic image URL not found" Exception still propagate exactly as before. One edge case differs: on failure the outputs keep whatever the caller passed in instead of being cleared. The comment stating that failure leaves them empty only holds if callers pass empty strings, which is probably the case but needs a look at each call site. A test should pin down two things. When the image URL is missing, the exception reaches the caller and both outputs are untouched. On success, fileName is the last segment of the URL and contentType matches the header.